The picture launcher dialog does its own disc work. It turns names into raw bytes and back, walks folders, caps how many entries it reads, and sorts them with a collator, all mixed in with its UI code. Tests have to encode temporary paths into byte strings just to describe a fake disc. I want the dialog simply to ask for the pictures on the picture disc and get back paths it can use directly. Fake volumes in tests should take plain Qt paths. Behaviour must not change: the same disc is found, the same pictures appear in the same order, and thumbnail scrolling works as before.

Today FormCreate clears PictureFiles, asks its own FindPictureDisc for a byte-string root, lists that root with EntryNames and passes the list to FindPictureFolder. It then joins root and folder, lists that path again and hands the names to ListPictures with a case-insensitive QCollator order. Last, it converts each result back with FromBytes. The file-local helpers FromBytes, ToBytes, EntryNames and LocaleOrderIgnoringCase exist only to bridge between the byte-oriented core search and Qt strings. FindPictureDisc is a one-line wrapper over FindPictureDiscRoot. So the dialog carries platform plumbing that has nothing to do with showing thumbnails, and the tests inherit the byte encoding through TFakeVolumes::Disc.

I will move all of this behind a platform-level interface that works in QString. The dialog then reduces to setting PictureFiles from ListPictures applied to FindPictureDisc(Volumes.Volumes()), and it includes that platform header instead of the core DiscSearch one. I would rather do that than keep the helpers here and tidy them. The encoding decision belongs next to the file-system access, not in a dialog. Other users of the disc, such as the disc command that its tests cover, probably want the same QString view. The member FindPictureDisc and the string include it needed go from the header.

The details the old code pinned down must survive the move. Entries must include hidden files, system files and folders, and skip symlinks so nothing leads off the disc. Reading must stop at DiscEntryLimit so a huge folder cannot stall the start. Ordering must use the locale and ignore case. The no-disc and no-folder paths must still leave the list empty. Names still have to cross to bytes through QFile::encodeName and decodeName. CopyPicture still needs bytes for ReadRegularFile, so with ToBytes gone I call QFile::encodeName(source).toStdString() inline there.

In BuildThumbnails the scroll step goes through ScrollToShowCell, a pure helper that returns an optional position. Its test cases spell out the rule. When the cell's row already ends within the visible height, nothing happens. Otherwise the row's top is used, clamped to the grid's last full screen. QScrollBar already clamps setValue to its maximum, which is that last full screen, so the clamp is duplicated. I will inline the check instead: if scroll value plus viewport height is below the cell's bottom from CellRect, set the value to cell.top() and let the bar stop itself. The condition is strict, so a row ending exactly at the visible edge does not scroll. That matches the old expectation that rows ending at 320 within 330 shown stay put.

Other places change with this. The launcher and disc-command tests build TFakeVolumes::Disc and volume entries from Disc->path() directly. The main entry point includes the new platform header in place of MountVolumes. The launcher test that checked ScrollToShowCell keeps only the column count check and is renamed for that.

Tests should still show that only an optical volume with the right label counts as the disc, and that pictures come back in locale order regardless of case. The entry limit and the hidden-versus-symlink rules belong in tests of the new platform code, if they are not there already. The scrolling behaviour now rests on the real scroll bar, so any check of it has to drive the dialog.